The test transport that stands in for pcscd and the virtual reader counts APDUs and escape commands as "sent", but not connections. Connecting to an unpowered card makes pcscd power it, so that is card traffic too. Tests that check "nothing reached the card" should count connections as well.

Today FirmwareTransport increments `sent` for every APDU and every escape command. Connect is left out, even though its own comment says pcscd powers the card when a client connects to an unpowered one. So a library call that opens a connection and then gives up before transmitting anything leaves `sent` at zero. A test that expects "nothing sent", such as the rows that refuse a bad argument or a null pointer, would pass even though the card was touched. The fix is to increment `sent` at the top of Connect, before the share-mode branch, so every connection attempt counts. That includes attempts that return NoCard or fail for another reason: the library still asked. I update the member's comment and the file header so they say what is counted.

Counting only the connections that succeed, or only those that power an unpowered card, would be more exact. But it adds state, and it would hide attempts that reach the reader and fail. Tests that compare `sent` against a nonzero number probably need a look, because each connection now adds one. Tests should confirm that refused calls leave `sent` at zero, and that a normal operation counts its connection.